When an animation lists its nodes differently from the reference animation (renumbered, names in another order, lines out of order, or an extra node the reference lacks), the build retargets it correctly. The motion check, the command-line preview and the preview window do not. They draw and measure the source frames in the animation's own node order, but pair them with the reference animation's rest pose and rows. For such a file, the warnings, the feet and pelvis figures and the drawn source skeleton should be exactly those of the same motion in reference order, matching what the build reads.

Today CAnimationRetarget exposes SourceNodes(), which is the animation's own node list or the reference's when the file has none, and SourceRig(), the rig found once through MOTION_SETUP::RigOf. The check in CRetargetSession::Check feeds CMotionCheck with those nodes and rig and with run.Source() frames, but it takes sourceRest from setup.refRest. The command-line preview does the same through CBoneWarnings and CPreviewFigure. The window goes further astray: it calls ReadAnimationPoses on the raw file and falls back to refNodes only when the list is empty. So a renumbered file is measured and drawn on a skeleton whose order disagrees with the rest pose and the rows, while the build reads it correctly.

The consistent frame is the one the rows read, RowSource(), which is already in the reference animation's node order. The skeleton that belongs with it depends on m_nodes.sameList. When the animation's list is the reference's list, the animation's own nodes and rig should still be used, because its parents can differ, as Convert CS Bipede's output does. Otherwise the reference's nodes and refRig fit RowSource(). I will replace SourceNodes() and SourceRig() with RowSourceNodes() and RowSourceRig(), which make that choice. I keep m_sourceNodes and m_sourceRig as the animation's own data, with their comments moved onto the members. Renaming rather than redefining the old accessors makes every caller be revisited.

For the window I could rebuild the reordering by hand around ReadAnimationPoses, but that duplicates the node matching. Instead, a free function, ReadRowSourcePoses, runs a CAnimationRetarget over a copy of the setup with rows cleared, LOCAL method, no feet mode and no rootFromLegs. It collects RowSource() per frame with RowSourceNodes() as the node list. With no rows planned, a row the model cannot follow still leaves the source drawable. It throws CVarnexError naming file and line, as that reading does. An animation lacking a node the grid reads was refused on load, as far as I can tell, but that is worth confirming.

The two convenience constructors should go: CBoneWarnings without a rig, and CPreviewFigure building CBipedRig(nodes) from the nodes alone. Each silently derives a rig that may not match the skeleton chosen. Callers now pass RowSourceRig() for the source and setup.modelRig for the result. The comments on MOTION_CHECK_INPUT must say the source nodes are the skeleton the frames stand on, not the animation's own. I still need to check for other callers of the removed accessors and constructors.

The test should take the walk renumbered, lines shuffled and with an extra node. Its whole check report should serialise, through ReportJson, identically to the plain walk's once the animation name is equalised. Its command-line preview and the window's frames should also equal the walk's. A frame lacking a node a row reads should still be refused at that frame.